The balance columns (quantity and amount left: bought minus sold plus moved in) in this summary list are worked out with floating-point arithmetic on the three totals. They can drift from the exact figure, so the balance may not match its parts. It should be computed exactly.

Today the statement totals each ledger column exactly with money_total. The balance columns ysl and yje then combine those three totals with plain SQL minus and plus. money_total hands back an ordinary number, probably a double, so that final step is floating-point. Amounts with four decimals can land a hair off, for example a residue where the sum should be zero, or a value that rounds to the wrong last digit. Then the balance disagrees with the purchase, sales and transfer columns beside it. The commission list is being moved to the same rule: sum exactly, round once, and make the total its parts.

I will add the three figures with money_add, which works in fixed point, passing the sales total negated. Negating a double is exact, so nothing is lost before the add. Because money_add works in fixed point, a result past the money range may now be refused rather than silently imprecise. I think that is acceptable.

A test should use values whose double sum drifts, with many rows and a balance that comes out exactly zero, plus a negative balance. It should check the grid, the totals row and the exported sheet.